When one program hands the terminal over to another (the switch that replaces the running process), the terminal goes over only half restored. The modes are reset, but curses is never properly ended, so the next program, or anything that is not a curses program, inherits leftover state. The switch should leave the terminal fully restored, exactly as when a program ends normally. It should do this without a visible flash: the user should keep seeing the last screen (" Please Wait ") until the new program has drawn its first frame. Terminals that cannot hold the screen should simply behave as before.

Today `HandOver` turns the keypad off with `rmkx`, flushes stdout and calls `reset_shell_mode`, deliberately skipping a full `Shutdown` so the screen stays visible. `TakeBack` undoes that with `reset_prog_mode` and `smkx`. The price is that the process is replaced while curses is still nominally running. Whatever `Shutdown` normally undoes is left as it was, and the next program has to cope with a terminal that is neither fresh nor properly released. Running the real `Shutdown` fixes that, but it normally leaves the screen in a way the user sees change before the next program draws. That visible change is the reason the shortcut existed.

Synchronized update mode solves this. The sequence `ESC [ ? 2026 h` makes a supporting terminal hold its current picture until `ESC [ ? 2026 l` arrives, and terminals that do not know it ignore both. So `HandOver` writes the begin sequence first, then calls `Shutdown` so the restore is complete, and then sets `kSwitchingVariable` to "1" in the environment. That variable carries across exec and tells the successor that an update is open. In `Start`, the program reads the variable and records it in `end_synchronized_update_`. It unsets the variable right away, so it is not passed on to anything the program launches later. At the end of `Present`, after drawing and `ClearDamage`, it writes the end sequence once and clears the flag. Only the first frame releases the terminal. I want a small `WriteBytes` that writes straight to `STDOUT_FILENO`, retrying on `EINTR` and partial writes. Going through stdio would bring in buffering questions after curses has been torn down. One thing still needs a look: whether curses has actually flushed the frame to the fd before the end sequence goes out. If it has not, the release could come before the picture.

`TakeBack` is for a hand-over that failed, for example when exec does not happen. It now unsets the variable and sends the end sequence, so the terminal is not left frozen. It no longer brings the curses modes back. I still need to check whether callers expect to keep drawing after a failed switch, or whether they just report the failure and exit.

Other places have to follow. The header comment describing the hand-over should match the new behaviour. The terminal session that builds a child environment should filter out `CORVAN_SWITCHING` alongside `CORVAN_LAUNCHER`, so a shell inside the program never sees a stale mark. Only the exact value "1" counts, so a missing or odd value leaves the flag false.

Tests should pin down the following. `Start` consumes and unsets the variable. Exactly one end sequence is written, and only after the first `Present`, and none when the variable is absent. `HandOver` emits the begin sequence before shutting down and leaves the variable set. `TakeBack` removes the variable and emits the end sequence. The session's child environment excludes the variable.